A few lines in the news stream code and its neighbours don't match the project's formatting style. Some run past the line-length limit, and others break where the formatter would join them. They should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In run_news_stream, the parameter list splits username and last_id onto separate lines even though last_id and task fit after username within the limit. The call to run_connection inside the retry loop, on the other hand, runs past the column limit. The declaration in the header has the same needless split. The file with normalize_theme has an overlong single-line if/return, and response_error_text breaks its ternary at the equals sign instead of at the colon. I'll reflow all of these to the formatter's layout. Running the formatter over every file might also touch unrelated lines, so I'll limit the edits to these spots.

This is whitespace only. Parameters, arguments, the connecting/offline status sequence, the retry sleep and the abort checks all stay the same. No behaviour changes, so no new test is needed. The existing stream and error-text tests should still pass, and a formatting check over these files should come back clean.